Thin lines whose last pixel sits on the largest int x or y coordinate get a wrong bounding box. The box's right or bottom edge is one past the last pixel, and at that coordinate the value overflows int, so the sink is handed a box that does not contain the pixels. Such lines should still draw without overflow. The box should be exact whenever it fits in int, and the sink should be told clearly when it does not.

In scanThinLine, after clipping to the sink's steps, the code builds the pixel box by uniting a one-pixel rect at (x1, y1) with a one-pixel rect at the last step's position. It casts xAt(last) and yAt(last) to int and then adds 1 in int arithmetic. When the last pixel's x or y is INT32_MAX, that +1 overflows, which is undefined behaviour and in practice a wrapped, inverted box. The start corner has the same problem if x1 or y1 is INT32_MAX. The code also assumes step 0 lands on (x1, y1) instead of asking the line.

I want the box to be a property of the line itself, computed entirely in int64 from xAt(0) and xAt(last), and likewise for y. The minimum of each pair gives left and top, the maximum plus one gives right and bottom. Left and top come from int coordinates, so they always fit. Only right and bottom can exceed INT32_MAX. In that case no exact int Rect exists, so I return std::nullopt rather than clamping. A clamped box would silently exclude the last pixel, which breaks the guarantee that the line reaches every side of the box. Calling length_ - 1 is fine because scanThinLine already returns early when length() is 0.

sink.draw now receives an optional Rect, so its signature and every SpanSink implementation probably need a look to accept "no exact box" and fall back to the clip or to per-span bounds. Tests should cover three cases. First, a line ending at INT32_MAX in x, and one in y, should yield no box yet still emit its spans. Second, ordinary lines in all four directions should get exactly the box they got before. Third, a line starting at INT32_MAX should behave the same way as one ending there.